The add-action command applies up to three parameter values through a table of member-function pointers indexed by input count. It is hard to read and would run past the table if more than three values arrived. Rewrite it plainly, leaving omitted parameters untouched.

Right now RunAddAction gets the action from Actions().AddOrUpdate(source, codeValue). It then loops over values and calls setters[i] from a three-entry array of pointers to SetParam1, SetParam2 and SetParam3. The loop is bounded only by values.size(), not by the array. If the parsing earlier in the function ever let four or more values through, this would index past the array. I still need to check whether that parsing caps the count. Either way, the member-pointer syntax is the least readable part of a function that is otherwise simple.

I'll use three explicit guarded calls, one per parameter, each checking values.size() against its position. With that, any value past the third is ignored instead of read out of bounds. I'll add a comment saying that parameters not given keep their current value, which is probably 0 on a freshly created action. A test should pin this down: add an action with one value, then update it with two, and the third parameter should still hold its earlier value.